Two things are wrong with the HTTP transport. First, when a post goes out on a reused keep-alive connection and that connection closes before any reply comes, the transport quietly sends the post again on a new connection. For a request that changes something on the server, such as an order, a payment, an account or a review, the server may already have acted on the first copy, so the change can happen twice. Callers need a way to mark such requests so that they reach the server at most once and fail instead of being resent. Following a redirect must still work for them.

Second, the blocking sendSync call should never keep its caller waiting longer than the request's time-out in total. Today a server that sends a byte now and then can hold the caller for as long as it likes.

Today the Exchange sets up curl with an idle time-out only. The request's timeoutSeconds, or 60 seconds when it is not positive, becomes CURLOPT_CONNECTTIMEOUT_MS and the low-speed window. That matches the phone platform for asynchronous sends. For sendSync, though, it means a trickling server keeps the thread blocked indefinitely, because no single gap ever exceeds the idle limit. The fix for that is narrow. On the sync path only, after setUp, I set CURLOPT_TIMEOUT_MS to the same time-out. The asynchronous path keeps its idle semantics. I'll pull the "positive or 60" rule into a timeoutSeconds() helper so both places agree, and update the header comments on timeoutSeconds and sendSync.

The resend comes from curl itself. When a reused connection turns out to be dead before any reply, curl retries the request on a fresh connection. That is fine for a read, but not for a request that changes server state. CURLOPT_FORBID_RETRY_ON_REUSE would do exactly this, but it only exists in curl 8.16, so I can't rely on it. What I already have is the prerequest callback, onRequestReady, which runs each time a request is about to be sent. It already refuses redirect hops by setting refused_ and returning CURL_PREREQFUNC_ABORT. I can detect a second send there.

The catch is telling a resend apart from a redirect, which also calls the prerequest callback again. The redirect count separates them. Each new hop raises CURLINFO_REDIRECT_COUNT, while curl's resend goes out with the same count. So I remember the count from the last send in an optional member. If the callback sees the same count again, it is a resend. When request_.atMostOnce is set I abort with a clear refused_ message, and I check this before the existing hop checks. Using an optional rather than a sentinel keeps the first send unambiguous. Since the Exchange is built per request, the member starts empty for each exchange.

Beyond the transport, HttpRequest gains the atMostOnce field. CPHTTPRequestManager copies a per-manager setting into each request in start(), and services get a changesServer() hook so those that alter server state can opt in. The default stays false, so reads and existing callers still get curl's transparent retry.

Tests need to pin down several things. A raw socket server whose first connection answers once and then reads the next request and closes silently should see the at-most-once post exactly once, with a failed reply, status 0 and a non-empty error. A normal post to the same server should arrive twice and succeed. The redirect test should mark its posts at-most-once and still follow the redirects it follows today. The connection-reuse test should show that at-most-once posts still share the one connection. For sendSync, a server that moves each byte well within the idle time-out but takes much longer in total should have the call end within the time-out.